The test helpers take far too long to give up when something hangs. Waits on a condition count their own pauses instead of the time on the clock. So a condition that runs an external tool on each check stretches the wait many times past its nominal limit, and Qt's try macros then wait longer still after failing. The default limits for commands, the program run and tools are also generous. I want waits bounded by real elapsed time, shorter defaults, and failure messages that say what was awaited and for how long.

Today the helpers lean on Qt's own waiting. The header's test helpers rely on QTRY_* and QTest::qWaitFor, and the X session's reachability check polls with qWaitFor while running xdotool inside the condition. These count their pauses rather than watching a clock. When each check of the condition spawns a tool that may take seconds, the nominal timeout multiplies. After a timeout, QTRY_* also waits twice as long again before reporting. On top of that, runCommand and runToFirstPaint default to 60000 ms and runTool to 10000 ms. A hung dependency therefore costs minutes per test.

I'll declare a waitUntil(condition, timeoutMs) in the vsTest namespace, taking a std::function, hence the new functional include. It handles events until the condition holds and returns false once a QDeadlineTimer expires. Its loop checks the condition first, then the deadline, then sleeps at most 50 ms or what remains. A slow condition can overshoot by at most one evaluation, not many. I prefer this to tuning the QTRY timeouts, because those keep their pause-counting semantics whatever number I pass. A timedOut helper builds the message "not within N ms: expr", with optional detail on its own line.

For convenience in the tests I'll add macros on top. VS_TRY_VERIFY and VS_TRY_VERIFY2 call QFAIL with that message. VS_TRY_COMPARE warns with the message and then runs QCOMPARE, so the usual actual/expected output still appears. They are wrapped in do/while so they behave as single statements. The lambda captures by reference, since expressions name locals. The detail argument is only evaluated inside the failure branch, so it costs nothing when the wait succeeds. One edge: VS_TRY_COMPARE evaluates actual and expected again in the final QCOMPARE. That is fine for the values tests compare, but it is worth keeping in mind for expressions with side effects.

Lowering the defaults means runCommand and runToFirstPaint go to 15000 ms and runTool to 5000 ms. The callers need a look. Call sites that pass their own limits, such as the OCR accessibility wait that used 60000, should drop to match. The implementation should warn when it kills a process that outlived its limit, so the cause of a failure is visible. In the X session, the Xvfb start limits shrink, and the reachability poll uses waitUntil with a 2000 ms cap per xdotool call. The device tests use waitUntil too. They bound a bus probe on its own thread and check at setup that the probe answers at all, rather than letting every window test wait on it in turn.

A test should pin down that waitUntil returns true at once for a condition already holding. It should also return false after roughly timeoutMs, not a multiple of it, when the condition takes close to the full limit per call. And a failing VS_TRY_VERIFY should report the expression and the limit in its message.